When the fiscal register stops answering, or answers -1, in the middle of a shift close, a cash deposit, a collection or a receipt, the till can lose track of what the register actually did. A shift can be closed in the database while the register's stays open. A deposit retried after a lost answer can reach the drawer twice. A collection whose payout went through but was never recorded can be paid out again. These paths need tests that prove nothing is doubled or silently lost, that the cashier is told what is unknown, and that the next start or retry settles it with the register.

The shift tests already cover one case. The Shtrih emulator answers -1 to PrintReportWithCleaning after it has closed its shift, and CloseSession succeeds, logging "Игнорируем ошибку -1". That test spells the fault plainly as "PrintReportWithCleaning -1", which reads as "the command fails with -1". I want that spelling to mean a -1 without the close. The existing case moves to "answers -1", with a comment saying the register closed its shift first. This depends on the emulator's fault parser knowing the answers form on Shtrih, the dead form on Shtrih and Atol, and the dead_before form on Shtrih and Prim. That still needs a look.

The main gap is the close whose outcome is unknown. A -1 on a shift that stays open is a real failure, so the cashier should see "Ошибка закрытия смены." A register that goes silent after the command (dead) or before it (dead_before) gives the unknown message instead: "ФР не ответил: неизвестно, закрыта ли смена на ФР. Проверьте ФР и повторите закрытие." In every case CloseSession returns false, the database shift stays open and the operator keeps it. For the unknown cases I simulate the next start. I release the driver, remove the emulator ini so the fault is gone, reconnect, and run reconciliation. The database shift should close only where the register really closed: dead yes, dead_before no. I run this on Shtrih, Atol and Prim, so the rule is not tied to one driver's error codes.

A second ordering issue: the close must take the cashier's row lock before it touches the register. If another desk holds OPERATOR, the register must not get a Report call. The cashier should see "Запись занята другим рабочим местом, повторите позже.", Atol's shift should stay open and DEVICE_OPS should stay empty. Otherwise a Z report could print with no matching database change. I hold the lock through a second Database attached to the same connection, with an uncommitted UPDATE, and roll it back afterwards.

For deposits I build an AmountDocument journaled through the shift service's reconciliation and watch the emulator's cash register 241. If CloseCheck is lost, the deposit was taken, so the result is Printed with a "чек напечатан не полностью" message and the drawer grows once. If CloseCheck is dead, the message says it is unknown whether the deposit was done. When the cashier then deposits again after reconnecting, the pending operation is settled first and found done, nothing new is printed, and the drawer holds exactly two deposits. device_ops ends up with "done,done". The point is that a retry checks before it prints, rather than trusting the cashier to remember.

Collection has a different failure. The payout succeeds, but writing the split fails because another desk holds an uncommitted SMENA insert for the next shift number. I trigger that insert from the yes/no prompt so it lands mid-operation. The cashier gets kCollectionNotWritten, the Atol cash is zero and the shift is still open. A second "Инкассация" must ask nothing, call CashOutcome only once across both tries, say "Повторять инкассацию не нужно." and close the shift. That constant has to be public on ShiftOperationsService for the test to compare against it.

Finally, a receipt journaled without the register's document number from before cannot be settled by comparing counters. Reconciliation should ask the cashier once, quoting the register's last document and the amount 102,00. It should record "done" or "not_done" with the note "решение кассира" and set FR.ERR to 0 only on yes. I loop over both answers. The tests also need the amount_document header in this file.